The CDDB settings window will not close with OK while the e-mail field is empty. Someone who only opened it to change the order of name sources is stuck, even though only CDDB queries and submissions need the address. When an address really is malformed, the warning does not say what the address is for. The window's texts, including the group boxes and the name-source list, should also be able to follow a change of language instead of keeping the language they were built in. An empty or blank field should be accepted and the other settings kept.

Right now the `CddbSettingsDialog` constructor pulls every caption straight from `shell.texts` as it builds each widget. The group boxes, labels, buttons and the credits link are mostly locals, so once construction ends nothing can set their text again. `accept()` runs `checkEmail(true)` with no conditions. That check trims the field and then rejects anything `validCddbEmail` refuses, which includes an empty string. So OK fails for every user who has not entered an address, even when all they changed was the name-source order. The warning is the plain "InvCDDBSet" text, which says the address is invalid but not why the window wants one.

For the e-mail check, I don't want to loosen `validCddbEmail`, because other code probably relies on it to decide whether a CDDB request can go out. Instead I'll put the condition in `accept()`. If the trimmed field is empty, I skip the check. Otherwise I keep the existing `checkEmail(true)` path, which trims, warns and refocuses the field. After that I always write the trimmed text back. That way a field holding only spaces ends up empty and is not kept as whitespace. The comment will say why this is fine: a query or submission without an address asks the user for one at that point. That is my understanding of the CDDB flow, and I should confirm it before relying on it. In `checkEmail` I'll swap `showTextMessage` for `showMessage` and compose the text myself: "InvCDDBSet", a blank line, then a new "EmailUseCDDBSet" text explaining what the address is for. That key has to be added to the text tables for every language.

For the captions, I'll promote the widgets that carry text to members: the five group boxes, the proxy server and port labels, the mail label, the home label, and OK and Cancel. The constructor then only builds the layout and tab order and ends by calling a new public `applyTexts()`. That method reads `shell_.texts` fresh each time, so it reflects the current language. I considered a `changeEvent` handler for `QEvent::LanguageChange`, but that event comes from Qt's translator system. This program uses its own `TextTable`, so an explicit method is the honest hook. Whatever switches the language still needs to be looked at and made to call it on an open dialog.

`NameSourceOrderBox` needs the same treatment. It has to keep a reference to the table, move its title and button texts into its own `applyTexts()`, and retitle the list items by matching each item's `Qt::UserRole` key. The order the user has arranged must stay as it is. `CddbSettingsDialog::applyTexts` calls it.

One subtle point is the credits label. It is rich text with a link appended. I'll pass the translated "HomeCDDBSet" part through `toHtmlEscaped()`, so a translation containing `&` or `<` cannot break the markup. Only the anchor itself is HTML.

The test should loop over typed values in a fresh app each time: empty, only spaces, something like "me at example", and an address padded with spaces. In each case it moves a source up and presses OK. For the empty, blank and padded cases, the new source order has to be saved and no message box should appear. For the malformed address, the order must not be saved, and the refusal text must be captured so it can be shown to explain the address's purpose. The dialog is rejected from inside the box handler. Where the value is kept, the test should also check that the stored address comes out trimmed.